In unattended mode, the code that sends a clock command builds the CSV result line itself. It formats the current date and time and gathers the clock's network ID and info inline. Other unattended paths probably need the same line. I want one shared way to write it, so every path produces the same timestamp format and fields and they cannot drift apart.

Right now blnSendCommand, when m_app.flags.UnattendedMode is set, calls platform::Clock::now(). It formats the date as "ddMMyyyy" and the time as "HH:mm:ss" through QLocale::c(), so the output does not depend on the user's locale. It then passes these, together with getClockNetworkID, ClockName, getClockNetworkInfo and run.CommandLineCommandName, to m_services.subWriteResultCsvLine. Other exchange code probably repeats this block, which makes it easy for the formats or the field order to diverge.

I'll move this into a shared free helper that takes the services, the clock registry, the index, the clock name and the command name. That way each caller passes only what differs, and the C locale and the format strings live in one place. QLocale is then no longer needed here, so its include goes. The helper has to keep the C locale and the same field order, because whatever reads this CSV expects them. A test should pin down the exact line for a fixed clock time: the date formatted as "ddMMyyyy", the time as "HH:mm:ss", then the network ID, name, network info and command, in that order.